Writing the magnetometer and analysis tables freezes the window until the file is written. Also, saving a chart picture uses its own path chooser instead of the shared save dialog. The window should keep answering while a table is written. No new batch should start until the table is done. Chart saves should offer their file beside the log decoded last.

Today WindowCommands takes the whole MainWindow. It builds every command from it and reaches the decoder through window.decoder() to keep record origins and add the run listeners. FileCommands writes the tables on the GUI thread, so the window stalls. If a table were moved to a second thread, a batch started meanwhile would change the decoder's records under the writer. Open needs to know when to refuse. The refusal text is owned by FileCommands, so I let open_ ask it through a callback, SetBatchBlocker, that returns files_.BatchBlocker(). This keeps OpenCommand from depending on FileCommands directly. The lambda captures this, and files_ is a member beside open_, so both live as long as WindowCommands.

I also narrow the dependencies: the commands take a WindowView and the LogDecoder separately. Dialogs get window.DialogParent(). ChartCommands then takes open_ and the shared save dialog instead of a PathChooser, so charts are proposed beside the last log. MainWindow's construction of WindowCommands needs updating, probably. Tests should check three things. A batch is refused while a table is being written. A second write is refused meanwhile. A chart save asks the fake dialog with the right title and filter.